The discovery benchmark has its own private routine for re-running itself inside the simulated LAN via scripts/simlan and reading back the JSON line the child prints. Other benchmarks that also need the simulated LAN would have to copy that logic, and the copies would drift apart in environment setup, timeout and output parsing. I want one shared way to launch a benchmark child inside simlan and collect its result. The discovery benchmark should use it, and its behaviour should stay exactly as it is, including the skip when the LAN cannot run.

Today the benchmark file defines a local runChild. It builds a QProcess with the system environment plus KESTRIX_BIN_DIR set to the application directory. It forwards stderr and starts KESTRIX_SOURCE_DIR "/scripts/simlan" with "run", the LAN options, "--", its own executable path, "--child" and the child arguments. It waits up to ten minutes. If the wait fails or the exit code is nonzero, it returns an empty object. Otherwise it parses the last line of trimmed stdout as JSON. BM_DiscoveryToLastInsert and BM_IdleFourAdapters both call it, and both treat an empty result as "root is needed" and skip.

None of this is specific to discovery. Any benchmark that runs itself inside simlan needs the same launch and the same last-line parsing. So I will move the function into a small shared unit, SimLanBench.h, and declare it there as SimLanBench::runChild. The namespace keeps the generic name from colliding with anything else in the benchmark targets. I am deliberately not turning it into a base fixture or a helper that also handles SkipWithError. The callers differ in what they report, and a plain function returning a QJsonObject is the smallest thing both call sites already fit. The QProcess include leaves this file once nothing in it uses QProcess.

The contract has to survive the move unchanged. An empty object still means "could not run". That covers a timeout, a nonzero exit, and probably also a final line that is not a JSON object, since fromJson(...).object() gives an empty object then. The child is still found through applicationFilePath() and applicationDirPath(), so the helper has to be compiled into each benchmark executable rather than a separate tool. KESTRIX_SOURCE_DIR has to be defined for whatever target builds the shared source. I still need to check the build files so the new source is listed for this benchmark and any future users, and so the compile definition reaches it.

The child branch in this file is untouched. idleChild and the discover path still print their single JSON line, and the caller still reads the last line of stdout. Noisy output from simlan before that line therefore stays harmless. Both call sites only change to the qualified name. The argument lists, --cameras, --nvrs, --adapters and the child modes "discover" and "idle", stay the same.

A test should pin down that running the benchmark without root still skips with the same message instead of failing. With root, the 1000-camera and idle results should match what the local version produced. If the helper gets a unit test of its own, a simlan stub that prints several lines ending in a JSON object should give that object. A stub that exits nonzero should give an empty one.